The status item's menu redraws every entry icon each time it is rebuilt, even though the same symbols come back every time, so rebuilding the menu costs more than it needs to. Icons should be drawn once and reused across rebuilds. They should still follow the palette when its text colour changes.

Today StatusItemController::fill calls icon(item.icon) for every entry that has an icon, on every rebuild. That hands back a fresh QIcon each time, whether from the theme or from bundledSymbol. The status notifier side then draws each one into PNG data for the host. That side is probably moving to cache entry images per icon object, but a fresh QIcon defeats any such cache, and a fresh image gets drawn even when nothing changed. I want a small cache on the controller, m_icons, keyed by symbol. The program's own symbols are tinted to the palette, so the key also has to carry the palette's WindowText colour name. Keying on the symbol alone would leave stale colours after a theme switch.

A new private menuIcon(symbol) looks the key up and falls back to icon(symbol) on a miss. fill calls it instead of icon directly. The header needs QIcon included for the QHash member. Palette changes could pile up keys, so I clear the hash once it holds more than 64 entries. Tests should pin down that rebuilding with the same palette yields the same cached icon for a symbol, and that changing the text colour yields a new one.